When a long report is exported to a spreadsheet, picking the rows that could be the widest in each column takes too long. Every cell is looked at one column after another on a single core while the rest of the machine sits idle, and this delay adds to the office fitting and writing time. I want that step to finish faster on long reports. The chosen rows must stay exactly the same: sorted, without duplicates, and with the same kinds kept per column. Short reports should not pay for any extra machinery.

Today `widestRows` has one loop over the columns of the block. For each column it walks every row and builds a hash from `shownKind` to the first row where that kind appears. It estimates each kind's width with `estimatedWidth` and sorts by width, descending, with ties going to the earlier row. It then keeps at most `maxKinds` rows whose estimate is within `margin` of the widest. All rows land in one `std::set`, which is returned as a sorted vector. The cost is one `shownKind` call per cell plus the hashing, and on a long report that is every cell, done in sequence.

The columns do not depend on each other. Each column's choice reads only that column of the const block. I will move the per-column work into a helper in an anonymous namespace that returns its own vector of rows. `widestRows` then runs the helper for different columns on different threads. Each column writes into its own slot of a `perColumn` vector, so nothing is shared while writing. The union goes into the `std::set` after every thread is joined, so the result stays sorted, deduplicated and identical to the serial result. Splitting by rows is the other cut the code suggests, but I reject it: the "first row of a kind" rule would mean merging partial hashes in row order, which is fiddly, whereas columns split cleanly. The calling thread takes a share of the columns itself instead of just waiting. The columns are dealt round-robin, column c going to worker c mod workers.

Starting threads costs something, so below 4096 rows I keep a single worker and no thread is created. Above that, the worker count is the smaller of the column count and `hardware_concurrency`. Because `hardware_concurrency` may report 0, I clamp it to at least 1. A block of 4096 rows or more but zero columns gives zero workers, so the calling thread's stride must be `max(workers, 1)` to avoid a step of zero. An empty block gives zero columns and returns an empty vector, as it does now. Ragged rows are still skipped per row by the `c >= block[r].size()` check.

The threads call `shownKind` and `estimatedWidth` at the same time, and they copy `QString`s out of the shared block. Qt's implicit sharing uses atomic reference counts, so reading is fine. Whether either function keeps any static mutable state, such as a cache, still needs a look before I trust the split. Nothing else has to change for this. The exporter keeps calling `widestRows` the same way and gets the same sorted rows.

A test should pin down that the parallel path and the serial path agree. It should build a block longer than 4096 rows with more columns than there are cores, including ragged rows, empty cells and ties in estimated width. It should then check the result against the one-worker answer, for example by comparing with the same rows computed on a short copy. It should also check the empty block and a block of rows with no columns, so that neither hangs nor returns anything.